The file-type registration tests need tightening. Right now the test that checks the system MIME database quietly skips when shared-mime-info is not installed. That means a build machine missing that package reports green without ever checking that .pcm and .pca files are recognised. The same test only looks for the Tesselin magic string, so a broken Brevanto signature would go unnoticed. There is also a separate test that only string-searches the generated XML for the same facts. Make a missing tool fail loudly and point at the package list. Check both file signatures against the real database output, and drop the redundant XML-only check.

Today the suite has two overlapping checks. MimePackageNamesBothTypesWithGlobAndMagic searches the text returned by mimePackageXml() for both glob patterns and both escaped magic values. MimeDatabaseRecognisesTheFiles calls registerFileTypes for Velluto into a temporary data directory and then reads the compiled globs and magic files. But it calls GTEST_SKIP whenever update-mime-database cannot be found, and it only looks for the Tesselin signature in the magic output. The end-to-end test is the one that matters, and it is both optional and incomplete. The XML-only test is weaker: it proves the strings appear in our own template, not that the database accepts them.

I'll make the tool a hard requirement by turning the skip into ASSERT_FALSE on findExecutable. The message will say that shared-mime-info from scripts/packages.txt is missing, so a misconfigured environment fails with a clear cause instead of passing silently. I'll add the Brevanto expectation next to the Tesselin one. With both globs and both magic strings checked against the compiled output, the XML string test adds nothing, so I'll delete it. I considered keeping it as a fallback when the tool is absent, but that would keep the silent-pass behaviour the task is about.

The magic lookups can pass string literals straight to find, which takes a const char*. Each literal ends with \x1a and has no embedded NUL, so the std::string wrapper isn't needed. With the XML test gone, QFile, fstream and sstream are probably no longer used here; I'll drop those includes and keep QStandardPaths and QTemporaryDir. The remaining test should pin down that both glob lines are present, application/x-pelodex-melody:*.pcm and application/x-pelodex-animation:*.pca. It should also pin down that both magic strings survive compilation. CI images will need shared-mime-info installed, which the package list is expected to provide.